On a PC where the print service's library (libcups) is not installed or cannot be loaded, pressing print gives the teacher the ordinary "no printer found" kind of message, which sends them to connect or set up a printer. That cannot help, because no printer will work until the library is there. The print message should say plainly that printing is impossible because the CUPS library is missing. It should give the loader's own reason, suggest asking the administrator to install libcups2 or to save a PDF instead, and send no job.

Today findPrinter goes straight to printers.defaultPrinter(&why). In the CUPS implementation, defaultPrinter first calls cupsLoaded(why). When the library can't be loaded, that failure probably comes back the same way as "there is no default printer". The wording built on that path points at the printer, and the paper-output test already checks that the no-printer text contains the wording about the default printer not being set. So a missing libcups2 looks to the teacher like a missing printer. The real cause, a library that cannot be loaded (for example "file too short"), never shows up as its own case.

I want to ask the print service a separate question before asking for a printer: what keeps this PC from printing at all? I'll add a virtual method to Printers whose default returns an empty string, so other implementations don't have to change. CupsPrinters overrides it by returning cups().problem(), which I expect is the load error the lazy loader already records. findPrinter checks that first. If it is non-empty, findPrinter fills the message and returns an empty printer name, the same way the no-printer case fails, so printPages should stop before any job is sent. The message names CUPS, includes the loader's text, and suggests libcups2 or "PDF保存". I could instead have parsed the `why` text from defaultPrinter, but keeping the two conditions apart is clearer and doesn't depend on wording.

The fake printer service in the tests needs a field for the missing library, with missing() returning it. The test should set that field to a typical loader message and then check four things: the returned message contains that text verbatim, it mentions libcups2, it does not tell the teacher to connect a printer ("プリンターをつないで"), and printers.jobs stays empty. Afterwards it clears the field so the later refusal and success cases in the same test run as before.

In the same file, a few long lines get reflowed to the formatter's layout: pageText's argument list, the classOfSixty heading list, the symlink-save assertion, and the existing no-printer assertion. The behaviour of those stays the same.